The weight dialog has inconsistent names. The shell header is called WeightsDialog, the profile header is called WeightsDialogs, and the shared values type is WeightsDialogValues. The dialog edits one weight and one limit, so these plural names mislead readers and make the code harder to search. I want one consistent singular name used everywhere.

In this file, MainWindow includes the shell's WeightsDialog header. OpenWeightDialog fills a WeightsDialogValues from UnitDialogValues(*rows_). The method name itself is already singular, so the plural only appears in the type and header names. The profile side uses a third spelling, WeightsDialogs. Because of this, a reader cannot tell whether these are one dialog or several. I am not adding a typedef alias or forwarding headers to keep the old names. That would leave two names alive for the same thing, so I am making a clean rename instead.

The rename has to reach every place that uses these names. That means moving both headers and their sources, renaming the WeightsDialog class and its constructor, renaming the values type, and updating the includes in the profile tests. The test suite name WeightsDialogTest becomes WeightDialogTest. Build files probably list the old file names and need a look. Behaviour should not change. The existing tests should pass unchanged apart from the names, and any remaining reference to an old name will show up as a compile error.